The test helper that hands each test a fresh temporary folder only creates it. Cleanup is left to each test: the failed-save fixture removes its folder in TearDown, and the CLI tests call fs::remove_all as their last statement. When an assertion aborts a test early, or a test has no cleanup at all, the folder stays in the temp directory. Each test's folder should be removed when that test finishes, however it ends. Existing tests should still be able to build paths inside the folder with the `/` operator.

Today TestFolder is a free function. It builds a path under temp_directory_path() from "talvane_xls_", the test name and the pid, wipes anything already there, creates the directory and returns the path. Nothing ties the folder's life to the test. The CLI tests call fs::remove_all(folder) as their last statement, so any ASSERT that returns early skips it. The FailedSave fixture does the removal in TearDown, which works but is a second pattern to keep in step. For the SavedFile tests I need to check each test body for a manual removal. Where there is none, the folder simply stays behind.

The cause is that cleanup is a separate step the caller has to remember and reach. I am turning TestFolder into a small RAII class. The constructor does exactly what the function did: same path, remove_all, then create_directories. The destructor calls remove_all with an error_code, so a failure to delete never throws out of a destructor during unwinding. Copying is deleted so two objects can never own and delete the same folder. I considered a gtest Environment, or a global cleanup of the "talvane_xls_" prefix. Both are looser: they would not remove the folder per test, and they would not fit the CLI tests, which take a folder inside a plain TEST body.

To keep call sites short, the class gives Path() for the raw path and an operator/ taking a string that returns an fs::path. So `folder / "sst.txt"` and chains like `folder_ / "missing" / "out.xls"` keep working, because the first `/` yields an fs::path. Places that need the path itself have to say folder_.Path(): passing the folder to Save, and iterating it with directory_iterator. I am not adding an implicit conversion. That makes the folder object visibly distinct from a path.

In the FailedSave fixture, the folder becomes a member initialised from current_test_info()->name() instead of being assigned in SetUp. I expect current_test_info to be set by the time gtest constructs the fixture, but that is worth confirming. TearDown drops its remove_all and keeps restoring owner_all permissions on target_. Members are destroyed in reverse declaration order, so book_ and target_ go first and folder_ last. That happens after TearDown has already made the read-only file writable again, so the removal sees normal permissions. The test that saves onto a read-only target still leaves one file in the folder, as the directory count in ExpectTargetUntouchedAndNoLeftovers expects. The folder itself is gone after the destructor runs.

The CLI tests change the same way: declare a TestFolder object and delete the trailing fs::remove_all calls. The SavedFile tests in this file switch from `const fs::path folder = TestFolder(...)` to `const TestFolder folder(...)`. Their uses through `/` stay as they are. Other callers of the old function across the project need a look. Any that stored the result in an fs::path will no longer compile until they are moved over, which at least makes missed sites easy to find.

Existing tests should keep passing unchanged in behaviour, which is the main check. Beyond that, a short test could construct a TestFolder in an inner scope, write a file through operator/, and then assert that Path() no longer exists after the scope closes. A second case would fail an assertion inside the scope and confirm the folder is still removed.